When creating an HPI archive fails in the repack-in-path window, the user only sees "Error creating the HPI archive !!" and nothing about why. The error should also carry the library's own explanation, the way every other packing and extraction failure should, so users can act on it.

In frmRepackInPath::PackWorkPath, when HPICreate returns 0, the code shows a bare critical message box through common::Dialogs::current().message with only the fixed text and the title "Error !". Whatever reason the HPI library recorded is thrown away. Other call sites are inconsistent. Some append HPILastError() after a "\r", and the HPICreate failure paths append nothing. I want a single helper that every archive-library failure goes through. It builds the critical dialog and adds the library's last error, so the text is formatted the same way everywhere.

Here I call that helper with the existing text and title, and this window now depends on the helper's header. The early return false stays as it is. The same swap is needed in the RePack, pack-path and extract paths so that none of them keeps hand-built concatenations of HPILastError(). One edge case is an empty last error. The helper should probably show only the base message then. A test should check that the dialog is critical, keeps the given title, and includes the library's error text when there is one.